The hall's look description mentions only the four identical snake-smelling doorways. It never says that a sloping passage on the left leads back toward the river, so players can't tell how to return the way they came. Add that exit to both the English and Russian descriptions.

Right now kHallLook is a KV_SAY entry with an audio file name, "sz14l01.wav", and two strings. Both strings describe only the four doorways, the draught and the snake smell. The text begins and ends with a " \n" / "\n " padding pattern that the other looks follow too. The hall's exit back to the river goes unmentioned. I want to extend both language strings rather than add a separate message, so the single look still reads as one block. I'll split the new sentence into its own adjacent string literal, which keeps the lines short, and move the trailing "\n " to the end of the new text so the padding stays consistent.

The wrapping should match the existing short lines of roughly 30 characters. The Russian version needs the same sentence. The .wav is probably still the old recording and may need re-recording, which is worth a look. It also needs checking that the text box fits the extra two lines.